Course names are turned into columns of the exam ranking table. Names that contain square brackets, such as "物理[实验]" or "[语文]", must come through unchanged, on every database engine we support. Today name quoting in SQL text depends on the connection, so such names probably do not reliably stay one column.

Some names cannot be columns at all, such as one containing a dot or a double quote. For those, building the ranking should stop before any table is made, show a message that tells the user to fix the course name in the course settings, and leave the exam's stored table unset.

At present the quoting helper takes the connection as well as the name, `frame::quoteName(db, name)`. Its result can therefore vary by engine. Course names come from user settings and from restored backups, so they can hold brackets, quotes or dots. If the quote form differs per engine, a bracketed course name can probably be read as something other than one plain identifier on one of them. I want one quoting rule that works the same on SQLite and Postgres, so `quoteName` will take only the name. That means every caller, including the existing ranking test's uses when it counts rows and when it drops the old table, switches to the one-argument form.

Quoting alone does not cover everything. A name with a dot, or with an embedded quote, can in principle be escaped. I still do not want such names as columns: no backup may carry a dotted course name, and a quote inside a column name only invites trouble downstream in exports. So the ranking build checks each course name against the plain-name rule before it does anything. That rule is tested separately. It requires the name to be non-empty, to have no quote, dot, line break or NUL, and to be at most 63 bytes, which is the Postgres identifier limit and matters for multi-byte Chinese names. A failing name raises a `StatError` with the message 课程名“%1”不能用作统计表的列名，请在课程设置中修改后再统计！. The check has to run before the table is created and before `temp_table1` in `ac_exam_list` is written. Otherwise a refused build would leave a half-made table recorded against the exam.

The new data-driven test runs over every engine with four course names. It scores two students on one course and builds the ranking. For "物理[实验]" and "[语文]" it checks that the built table has a column with exactly that name. It also checks that the export's header row ends with the course name, and that the next two rows end with 90 and 80, so the values land in the right column. For "数学.A" and "\"语文\"" the test expects the exact refusal message, and it expects `temp_table1` to still be empty afterwards.

Separately, the database tests should show that any name, even one that looks like a statement or a schema-qualified table, stays a single identifier once quoted. Other call sites of the old two-argument `quoteName`, such as backup code, still need a look and an update.